The print-output source files each declare their form-file constant under the same file-local name, kForm, and several also reuse other generic helper names (Item, WordBlock, PreparePage, kDash). Compiling these files together in one translation unit, as in a unity or jumbo build, probably makes the identical anonymous-namespace names collide. The slice-coordinate table printer is one of them. Its form name should be unambiguous, so the file can be combined with the others without clashes. The printed output must stay exactly the same: same form file, same blocks, same order.

Today PrintSliceGrid emits the slice coordinate table through a constant named kForm, which holds the form file name スライス座標一覧表.gfm, inside an anonymous namespace. Every SetPage call on that form uses it. That covers the heading blocks "0" and "1", the continuation logic in the pageTest lambda (which closes with the given block, calls SetReturn, pulls in Gyokan.gfm block "0", and reopens block "1"), the per-boundary blocks "5", "2" and "3", and the closing block "4". Other print files define their own kForm the same way. An anonymous namespace only keeps names apart across separately compiled files. When several .cpp files are merged into one unit, those definitions probably end up in the same scope and the build fails on redefinition.

I could wrap each file's helpers in a named namespace of its own, or switch the build to exclude these files from unity grouping. But the sibling files solve it by giving each constant a descriptive, file-specific name: kCountermeasureReportForm, kCalcMethodForm, kDanmenForm, and so on. I follow that pattern for consistency and rename this one to kSliceGridForm. It is a pure rename, and every use is inside PrintSliceGrid, so the string value, the block IDs, the line limits in pageTest (35 on the first page, 39 after) and the Gyokan.gfm call all stay as they are.

kMissing in this file keeps its name. I still need to check whether any other print file defines a kMissing, or any other helper this file declares, since that would cause the same clash. Any remaining bare kForm reference would fail to compile, so the compiler will catch a missed site. As a test, a unity build that includes this file alongside the other print files should compile, and the page sequence printed for a case with multi-stratum boundaries, empty-strata boundaries and a page overflow should match what it is today.